In the account reference windows (the chart-of-accounts list and the bank accounts list), editing a DATA cell in the grid is awkward. Typing a date into a cell does not behave like typing into the date boxes elsewhere: slashes, bare digits and one-digit months are not handled the same way, and an invalid date is not dealt with the same way. Several buttons in these windows ("Ajuda", "Aplicar", "Filtrar", "Corrigir Datas", "Alterar Todas") also have no keyboard mnemonic. Users want to type dates directly into the grid and reach every button from the keyboard, the way the date boxes and other buttons already allow.

Today the grid in AccountReferenceWindow, and the one in TfrmAcerto, is drawn through ColourDelegate, which derives from QStyledItemDelegate. It only overrides initStyleOption to paint the row background from the m_colour callback, clear the selected state and force black text. Editing therefore falls back to the plain default editor. A DATA cell gets the generic line edit, which knows nothing of the date entry rules that DateBox applies in the filter and "Alterar Todas" fields right above the grid.

The project already has, or is getting, a DateCellDelegate in datecelldelegate.h that gives DATA cells the same typing as a date box. The simplest fit is to make ColourDelegate derive from DateCellDelegate instead of QStyledItemDelegate. The colour logic stays as it is, and editing comes from the base class. The override must call DateCellDelegate::initStyleOption rather than skip to QStyledItemDelegate, so any style setup in the new base is kept. The constructor passes the parent through the same way. I could instead install a second delegate on the DATA column only. But a view holds one delegate per column, so that column would lose its colours, or I would have to copy the colour code. Inheriting keeps one delegate for everything. I need to check that DateCellDelegate leaves non-DATA columns alone. The QStyledItemDelegate include goes away because this file no longer names that class. I'll update the comment to say the grid's DATA cells are typed as in a date box.

The second gap is mnemonics. "&Voltar" and "&Salvar" already have them, but the others do not. I'll give each a letter that does not clash within its window. In the chart window, "&Filtrar", "&Corrigir Datas", "&Alterar Todas", "A&juda" and "&Salvar" use F, C, A, J and S. In the bank window, "A&plicar" uses P, because A is taken by "&Alterar Todas". In TfrmAcerto, "A&juda" sits next to "&Voltar". Help gets J in both places for consistency, since A is often taken. The other windows changing alongside add their own mnemonics separately, so this file only needs its own buttons.

For edge cases, the cell must accept a date typed with slashes, plain digits like 15042012, and one-digit day or month like 1/6/2012. Both Return and Tab must commit the value. An invalid date such as 31/02/2012 must not be written. The user should be able to press Ctrl+A and type over it. Esc must leave the old value in place. Emptying a cell should store a null date, not a bad string. Typing over a cell that already holds 01/03/2012 must replace it, not append to it.

The test should drive real key presses into whichever widget has focus: first the grid, then the cell's editor. It should process events between steps, the way a user types. It should run for both the chart and the bank account variants of the window. Each case should check the resulting DATA value in the model: the expected date, a null date for an emptied cell, or the original 01/03/2012 when the edit is abandoned.

TfrmAcerto also uses ColourDelegate, so its grid inherits the date editing too. Whether it has DATA columns needs a look. If it does, that is consistent. If not, the delegate should behave exactly as before there.